Looking up a routine by name can resolve to a piece the compiler split off a function (such as "f.cold", "f.part.0" or "f.isra.12") instead of the function itself. A hook placed by that name then patches the wrong code. A name, including a clone's name, should always lead to the function's own entry, and clones should be attributed to their function.

Today the symbol table treats each split-off part as a routine of its own. FindSymbol can therefore return a clone's start, and the fuzzer even checks that the routine found there carries exactly the name asked for. I want one rule that maps a clone name to its owner's name. FindSymbol and Describe can then ask for the owner. The fuzzer changes to match: a clone name must lead where the owner's name leads, and Describe may give the owner's start for code split off it. Matching loosely on any dot would misread names, so I strip only the known suffixes: ".cold", and ".part", ".isra" or ".constprop" followed by a number. These can be chained, as in "f.constprop.0.isra.0" and "f.part.0.cold".

The unit test for CloneOwnerName has to pin down the names that must stay as they are. "f.localalias" is the function itself under a second name. "f.lto_priv.0" and a bare "f.0" also keep their names. So do a suffix with junk after it ("f.cold.x"), a trailing dot ("f."), a name that is only a suffix (".cold"), and a name with a dot in it such as "_GLOBAL__sub_I_main.cpp". A mangled C++ name with ".cold" must lose only the suffix.